The generated isochore example diagram prints its region and curve annotations in colour: "V + H" and "L + V" take the curve colour, and "SLV curve" and "39.01 MPa" are in grey. Any text that appears on the figures should be plain black, so that labels read clearly, print well in monochrome, and look the same as the rest of the lettering. In the same spirit, the logo's "-NaCl" suffix should no longer have its own emblem colour. All diagram labels should be black, and their sizes, positions and alignment should stay as they are now.

The plotting helper's `label` method takes a trailing `colour` argument that defaults to `Qt::black` and is applied with `setPen` before `drawText`. In `drawIsochoreExample`, four calls pass a non-black colour: the vapour–halite and liquid–vapour segment labels pass `kCurveColour`, and the "SLV curve" and "39.01 MPa" annotations pass `QColor(110, 110, 110)`. Those arguments are the only reason any label comes out coloured. The fix is to make every label black.

I could just delete the colour argument at those four call sites and rely on the default. But then the parameter remains as an invitation to colour text again. Since the requirement is that labels are always black, I'll remove the parameter from `label` and hard-code the black pen, and update the doc comment to say so. Any other caller that still passes a colour will then fail to compile instead of quietly producing coloured text. Before I do this I need to search the rest of the project for other `label` calls with five arguments. `kCurveColour` itself is still needed for the curves, so it stays. The logo in the other file gets the same treatment: "Ordalix-NaCl" becomes a single black `drawText`, and the separate width measurement and `kEmblem` pen switch go away.

Nothing else about the labels changes. The pixel sizes (12, and 10 for the pressure), the align values (including `steep ? 1 : -1`), and the offsets all stay as they are. The placement logic using `labelPlace` and the steepness test is not touched. For a test, I would render the example image and check that the pixels of the text glyphs are black or antialiased grey, with no curve-colour hue. I would also check that the label positions match what they were before, so the only visible difference is colour.